Today a root-pointer stack overflow in native code, such as deep nesting in the reader or printer, kills the whole session. It should be reported as a stack overflow error instead, and the session should carry on from its top level. This matters because a deeply nested input should not bring everything down.

The signaller in this file defines its own constant, E_STACK_FATAL = 0x800. When signal_error is called with exactly that code, it goes straight to fatal_stack_error. It does the same when the code's low byte is MSG_STACK and fewer than SIGNAL_ROOM entries of room are left. The root-overflow handler is about to raise this same code through zv_error before it falls back to its fatal path. So the value needs a shared name that both that code and the signaller use, with a comment on what it means. Keeping a private copy here risks the two drifting apart.

I'll drop the local constant and compare against the shared ERR_STACK_NO_ROOM. Its value stays 0x800, so the behaviour of signal_error does not change, and the MSG_STACK room check stays as it is. Other pieces move along with this. The root stack grows to ROOTS_PER_STACK_N times n slots. The printer keeps the list tail on the Lisp stack and runs under a descent guard. How fatal_stack_error returns to the top level still needs a look. A test should nest a list or read form deeply enough to overflow, and then check that the session survives and reports a stack error.